The control panel dialog has grown into one large class. Joystick capture and jogging, the operation handlers, and the tracking of machine state (pause shown, error reported, auto power-off notice) all live together on it. Its test hooks sit on the dialog too, so it is hard to see which piece owns which behaviour, and hard to work on one without touching the rest. I want each of these concerns in its own part that the dialog holds. The panel's behaviour must stay exactly as it is, and the tests should reach each hook through the part that owns it.

Today CControlPanelDlg does everything itself. It captures the joystick in OnInitDialog and releases it in done(). It exposes IsJoystickTimerRunning, IsJoystickJogging and IsJoystickCaptured straight to the tests. It wires the override arrows' PositionChanging signal to its own OnOverrideStep slot. It keeps the auto power-off bookkeeping in m_powerOffCount and m_powerOffPending, and it reads m_status directly wherever it needs the state word. The joystick tests, the state-table tests and the operations tests all call these predicates on the panel itself. Nothing is broken. The problem is that the dialog is the only unit there is, so the jog logic, the operation logic and the status bookkeeping cannot be read or changed in isolation.

I split it along the lines the code already suggests. The status-derived flags (pause shown, error reported, power-off pending) go behind a state accessor on the status dialog base. The power-off handling becomes one call that takes the flag read from the machine, in place of the inline comparison in OnMachineConnected. Joystick capture, the timer and jogging move into a jog part built from that state and the dialog. The operation handlers, starting with the override step, move into an operations part that also needs the jog part. Status reads go through GetStatus() rather than touching m_status.

I could leave thin forwarding methods on the dialog so the tests would not change. I don't want that. It keeps the same wide surface I am trying to shrink, and every new predicate would need to be written twice. The tests should name the owner, so the joystick tests go through the jog part and the pause, error and power-off checks go through the state part. The override arrows stay connected, but through a lambda that calls into the operations part.

Construction order matters. Both new members are built in the constructor's initializer list and take State(), which must already exist. That should hold because it belongs to the CMachineStatusDlg base, which is built first, but I need to check that the state object is fully set up by then. The operations part keeps a reference to the jog part, so the jog member has to be declared before the operations member. Otherwise the reference points at an unbuilt object, and the compiler will only warn about the order.

The shutdown path must keep its order. In done(), any wait still running or manual move still in progress is stopped first, then the waits end, the joystick is released, settings are saved and polling stops. The release simply becomes a call on the jog part. I also need to check every other place that touches the joystick or power-off members, probably the timer slot and the settings save, and move them too.

The tests should pin down that behaviour is unchanged. Closing the panel must leave the joystick neither captured nor timed. Unplugging a pushed stick must end its jog and drop the capture, and a new stick must be taken up. With no stick there is no capture and no timer. The existing assertions already say all this, so only their access path changes.